Saves now free the archive they replaced in the background. The save benchmarks do not account for that, so a pending removal from one iteration can overlap the next timed save and skew its numbers and size readings. Make each iteration start from a settled disk.

Each benchmark iteration in BM_AddNineTables, and inside the compaction loop of BM_SaveThatCompacts, calls ::sync(), reads ArchiveSize(), and then starts the steady_clock timer. Since a save started handing the replaced archive off for background deletion, that removal can still be running when the next iteration begins. The disk I/O it causes then falls inside the timed region, and the size and disk state may not be settled either. The baseline keeps the old copy's removal out of its timing, so letting it leak in makes the comparison unfair.

I will call WaitForBackgroundRemovals() from platform/FileSystem.h right before ::sync() in both loops, and also in BM_WholeSave in the other benchmark file. Waiting happens before the timer starts, so it is not counted. Putting it before sync means the unlink's metadata is flushed as well. The wait presumably returns at once when nothing is pending. Timings should then stop depending on leftover removals from the previous save.